When a bound player cannot reach its runtime service at all, because the port refuses connections or because a misconfigured proxy answers HTTPS with plain HTTP, an operator reading stderr should see one clear line. That line should name the service's origin and give Qt's own reason. It should appear once, not once per failed session mint, so that retries every few seconds do not flood the log. When the service answers again, one more line should say so. This test pins down that contract for both failure modes.

In this test file, `make()` always builds a default `ControllerHarness`, so every player-session test runs against whatever transport the harness picks by default. The TLS-mismatch case needs the fake service to be HTTPS first. So I let `make()` take `ControllerHarness::Options` and pass them through, with an empty default so existing callers do not change. I still need to check that the options struct has a `transport` field of `FakeRuntimeService::Transport`.

The outcome is operator-facing text, so I check stderr itself through a capture helper rather than a signal or a log event. I use a data-driven test with two rows. "Refused port" runs over plain HTTP using the existing `setRefusing`. "Plain http answered to https" runs over HTTPS and switches the fake to plain HTTP on the same port. For that, the fake needs `setPlainHttp`, and it must turn away a TLS client hello with an immediate 400 so the handshake fails quickly instead of hanging. The two reasons are matched differently. The refused row checks for "(Connection refused)" in full. The TLS row checks only for the prefix "(SSL handshake failed", because Qt's text after that is probably not stable.

The sequence goes like this. I prepare a bound state, answer the session routes, make the service unreachable, and start the controller. Then I wait for four `deviceSessionFailed` emissions, firing `sessionRetryTimer` after each one so no real back-off is waited out. Just before the fourth retry I make the service reachable again. Seeing the events stream open proves that the next mint succeeded. Four failures are enough to show that repeats stay silent. Restoring the service inside the loop checks that recovery is announced exactly once.

The assertions require exactly two lines. The first starts with "Runtime service " plus the origin (taken from the fake's URL with its path removed), then "cannot be reached " and the reason. The second is exactly the same prefix plus "answers again.". Demanding exactly two lines also catches any per-attempt chatter. It will break if some other code path writes to stderr during these mints, so that output needs a look if the test turns out flaky.